The print-form tests and the printing tests each carry their own code for finding a form's push button by its text. One has a local `Button` helper and the other has an inline loop that picks out "OK". Both suites should look buttons up the same way, through one shared place, so the copies cannot drift apart and later tests do not need to add a third.

In this test file an anonymous-namespace `Button(form, text)` walks `form.findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr if none does. It is used to check that "OK", "Cancel" and "Print Setup" exist and to click "OK" in the PDF test. The printing test repeats the same search inline for "OK". One difference is that its loop keeps going and would end up with the last match, not the first. That only matters if a form has two buttons labelled "OK", which is probably never the case.

The shared test header already holds what the printing tests print, with the one-colour document and the PDF printer setup, so I'm putting a `FindButton` there as an inline function that keeps the first-match, nullptr-on-miss behaviour. The header needs `<QPushButton>`, and its opening comment should mention the buttons. I'm deleting the local `Button` here and pointing both call sites at `FindButton`. I'm also replacing the inline loop in the printing test, whose `QVERIFY(ok)` check stays as it is. The tests keep pinning down the same things: all three buttons are present, and clicking "OK" accepts the dialog and writes a PDF that is not empty.